Saved songs should be named from the artist and title when both are known, and fall back to the name in the URL otherwise. Either way, characters a file name cannot hold must be cleaned out exactly as the URL-based naming already does. Today that cleanup is private to the URL code and cannot be reused.

Today FileNameFromURL cracks the address and takes the last path element up to any NUL. It then passes the result through ReplaceRuns, a helper in the anonymous namespace that collapses each run of characters a file name cannot hold into a single "_". The terminal side needs the same treatment for a name it builds from "Artist - Title". Because the helper is file-local, the only way to get it is to go through a URL. Copying the loop would let two rules for "bad characters" drift apart. So I move the helper out of the anonymous namespace and rename it ReplaceNameRuns. I declare it in the header with a comment that lists the characters and ties it to FileNameFromURL, and I update the one internal call.

Nothing about FileNameFromURL's result should change. A test should check that a URL-derived name is the same as before. It should also call ReplaceNameRuns directly on a name with mixed runs, such as "a/\\:b", and expect "a_b". Names with no such characters, and an empty name, should pass through unchanged. The caller still has to handle "." and "..", since this function does not reject them.